The `wake` command should plan the wake-up alarm from every reservation. Today an event reservation made by a rule, which is stored with only its service and event numbers and no time, is probably not taken into account, so the machine may not wake for it. `wake` should take such a reservation's start from the programme guide, the same way the CLI already fills in event reservations elsewhere.

In this file, the CLI already knows how to resolve an event reservation against the guide. FindInGuide opens epg.sqlite at GuidePath() read-only and asks FindByServiceEvent for the service and event numbers. When several networks or streams have a match, it takes the first result, which its comment says is the latest one. It returns nothing when the store cannot be opened or nothing matches. TakeOverGuideEvent then copies the guide start into start_day and start_second (split at 86400), and the title. For duration, it uses the guide's value only when the event has an end and that value is at most kMaxRecordSeconds; otherwise it uses kMaxRecordSeconds. Both helpers are private to this file, so the code that plans the alarm, which probably sits apart from them, cannot use them.

I will move both helpers unchanged into a shared CLI header and include it here. That keeps existing callers in this file working, and it means `wake` gets exactly the same guide lookup and takeover rules instead of a second copy that could drift, for example over open-ended events. A reservation that is not in the guide should stay unplanned rather than fail the command. The test builds a guide with one event at 21:00 tomorrow and a schedule with an SI_BY_EVENT item that has no time. It checks that `wake` reports the next reservation as that start less kDefaultMarginBefore, and a wanted alarm 3 minutes earlier, along with the reason the alarm cannot be set.